The test-support helpers are more verbose than they need to be. ScopedVariable's destructor, LogCapture::contains and runCommand's read loop each spell out several lines of boilerplate for simple jobs. I'd like them tightened to match the compact style the rest of the test helpers are moving to. Behaviour must not change: restore or unset the variable, find a fragment in any captured line, and collect command output.

Right now the ScopedVariable destructor uses a braced if/else to either setenv the saved old value or unsetenv the name. LogCapture::contains loops over lines() and returns true at the first line whose find(fragment) isn't npos. runCommand declares got outside a while loop that freads 4096-byte chunks from the popen pipe and appends them to output when output is non-null. Every one of these is correct, just wordier than the neighbouring helpers that are being condensed alongside it. So this is a style pass with no change in behaviour.

I'm turning the destructor into a brace-free if/else and rewriting contains as std::any_of over a local copy of lines(). I keep that copy in a named variable so begin() and end() both refer to the same vector, which means adding the algorithm include. In runCommand, got moves into the for-init so its scope is just the loop. Keeping the fread return value as the loop condition preserves the current end-of-output logic. A null pipe still returns -1, and pclose still runs afterward. The existing tests that use these helpers should keep passing unchanged. It's also worth checking that contains still returns false when nothing was captured.